The command-line read and the bus run decide how a transfer ended by looking at the window. They check whether the status window appeared and closed, whether the warning line is visible, and whether a refusal message's text starts a certain way. This breaks whenever the presentation changes. Every way a transfer ends should be recorded in one place so these callers can ask for it directly.

In this file, transfers end in three ways. Timer1SW_Timer handles a stall by calling link::end_transfer_early. CloseWindow unloads the status window once every step has answered and then waits for any second answer. Abbruch_Click resets the transfer and unloads the window on cancel. None of these records why the transfer ended. So CliRead::poll has to guess the ending from window_seen_, frmState.loaded() and the warning line's visibility, and BusRun::failure_kind has to match the start of the exception caption.

I'm adding a TransferOutcome to the transfer state. Each end will report through link::transfer_ended, and end_transfer_early will take the outcome as a parameter. The stall passes NoAnswer. CloseWindow reports Done right after unload, and the line stays busy until watch_for_second_answer is over, so CliRead still reads Running while link::line_busy holds. The cancel reports Cancelled after its unload. Tests should check that each path leaves the matching outcome. They should also check that the outcome is Done while a second answer is still possible, and that CliRead reports Done only once the line is free.